In the SNMP configuration dialog, an operator can pick SNMPv3 with authentication and privacy using IDEA and save it without warning. This build cannot encrypt with IDEA, so every request after the next start fails. OK should warn and ask for confirmation before saving such a profile.

Today the rules header offers VersionItems, Validate and ProfileText. Validate only reports empty v3 fields, so a complete v3 setup with IDEA privacy passes and gets written. IDEA must stay selectable, because profiles written elsewhere may carry it. So rather than removing the choice or making Validate reject it, I will add a separate question. AsksAboutPrivacy is true only when Version equals V3Position, SecurityLevel equals a new AuthPrivPosition constant (also 2), PrivProtocol is non-negative, and the engine says it does not support that protocol's code. This asks the engine rather than hard-coding IDEA, and that needs a new static KtSnmpEngine::SupportsPrivProtocol. PrivacyQuestion holds the prompt text, so the dialog and tests share it.

The dialog's btnOkClick asks only after Validate passes, so a missing-field message is never covered by the question. If the operator declines, nothing is saved. Tests should cover IDEA answered no and answered yes, IDEA without the privacy level, and DES. Each case should check whether the question appears, whether the dialog stays open, and whether the profile is written.